Logging group aggregates over large groups uses far too much memory. Each group's members are gathered and then stored in the node log as plain 8-byte ids, one per member, so a million-member aggregate costs about 8 MB for its input list alone. It is counted that way in the log's memory accounting too. Members arrive in row order, so neighbouring ids are close together, and storing them should cost much less. I want wide aggregate nodes to be stored compactly, with the same inputs read back in the same order, including the int64 extremes.

Today a one-node run with many operands keeps its inputs in `Run::wide`, a `std::vector<std::int64_t>`. The group-aggregate binding builds a `std::vector<std::vector<std::int64_t>>` with one list per group. It sizes each list with a counting pass first, to avoid repeated doubling, and then hands each one to the rvalue overload of `append_node`, which moves it into `run.wide`. `inputs_locked` copies `run.wide` straight back out, and `memory_bytes` counts `capacity() * sizeof(std::int64_t)`. That is eight bytes a member while the list is being built and again for as long as the log holds it. Members come in row order, so consecutive ids differ by small amounts.

I'll add a delta-coded, variable-length id list to the header and make it the type of `Run::wide`. It zigzag-encodes the difference from the previous id into 7-bit groups, so small steps back stay small. The difference is computed in unsigned arithmetic, which keeps wraparound defined across the full int64 range. Decoding reverses the same steps and appends to the caller's vector. The binding then fills one coded list per group in a single pass over the rows, and the counting pre-pass goes away. I could keep building plain vectors and encode them at append time, but then the 8-byte peak during building stays. Encoding while the rows are read removes that peak.

The rvalue `append_node` overload becomes `append_wide_node`, which takes the coded list. A group with no more than `kWideInputs` members still belongs in ordinary per-position columns, so it may even join the previous run. For that case I decode into a small vector and go through the normal path. Above the threshold I shrink the byte buffer and pass it through a new `coded` pointer with empty `inputs`. `wide` must then be decided by `coded != nullptr` as well as by input size, because `inputs.size()` is zero on that path. The other wide path, a caller passing a long `std::vector`, pushes each id into `run.wide` and shrinks it. `inputs_locked` clears `out` and decodes. `memory_bytes` uses the list's `heap_bytes`. `last.wide.empty()` still works because the list has an `empty()`. The fallback branch for an overridden `log_aggregate` decodes each group into a reused vector before building the Python list.

Edge cases: an empty list, since `decode` should do nothing and `empty()` keeps the existing early `continue`. A single zero. Alternating `min` and `max`, where the delta wraps. The decoder's loop must not read past the end of the buffer. One more point: `decode` appends rather than replaces, so `inputs_locked` has to clear `out` first.

The test should round-trip a set of lists and check that decoding gives back exactly what went in. The cases are: empty; `{0}`; the int64 extremes mixed with -1, 0 and 1; a big forward jump followed by a step back; and a few thousand random values of random bit width and sign. Decoding into a vector that already holds an element should leave that element in front, and `size()` should equal the number of pushes.